With --uboot, the sender holds block 1 after the header's ACK. It waits for a 'C' or for several polls without one before sending it unasked. U-Boot's loady takes block 1 at once after the header's ACK and asks for it only after seconds of its own, so every --uboot transfer stalls at its start. The recipe's runs should send block 1 right after the header's ACK. Other runs should keep their present behaviour.

Today YmodemStep sends block 1 without being asked only when WaitForC fails and t.waitCounter has reached UNASKED_BLOCK_POLLS * WAIT_STEP. It also requires the transfer to be active and the file to be non-empty. For most receivers that grace period is right. With loady it is just dead time, because the board is already waiting for the block and will only ask for it later, on its own schedule. I don't want to shorten the wait for everyone. So I add a startUp.blockOneAtOnce flag. SetStartingState clears it, and a YmodemBlockOneAtOnce setter turns it on. When it is on, the threshold becomes a single WAIT_STEP, so block 1 goes out on the first poll without a 'C'.

The empty-file and not-active guards stay as they are. An empty file still waits for the 'C', so an EOT is not lost. The command-line side needs a blockOneAtOnce field in CommandLine. ApplyUbootRecipe sets it, RunYsendCommandLine calls the setter, and the help text and header comment mention it. A test should pin down that the recipe sets the flag and that the plain long form does not.